When a serial port is opened, the first time or again after its USB adapter comes back, the bus is used as it is. A device left holding SDA low can hang every transfer. Each open should clear the bus first, and it should report once per device when SDA stays held low.

Today Begin takes the fd and device, decides whether the port is a USB adapter, resets the failure and timing state, and measures the input lag. Nothing frees the bus, so a slave stuck mid-byte with SDA low after a pull or a crash stays stuck. Begin already runs on every successful open, including each reopen, so I put a ClearTheBus step there. It has to run after MeasureInputLag. Until the lag is known, a read can show the old state, and the clear could mistake a stale high for a free SDA. ClearTheBus calls ClearBus with this port and the current clock. It reports only when the result is kSdaHeldLow and this is the first such note for the device.

The notes are now keyed by a major:minor string, notes_key_, instead of the raw dev_t. The late-inputs and slow-calls notes move to that key too. I compute it in Begin, so a reopen that lands on a different device gets its own notes. The fake system calls used in tests should also raise DTR and RTS on every open, as a serial port does. Tests should pin down that the clear runs on the first open and on each reopen, and that it runs after the lag is settled. They should also check that the held-low report comes once per device, not once per reopen.